The test layout frame gives every pane the same minimum size, so the randomized docking test runs with 1×1 minimums to stay stable. That leaves minimum-size handling largely unexercised. I want to give each pane its own realistic minimum, in the tens of pixels, so the random run checks that layouts respect distinct per-pane minimums.

Today CLayoutFrame takes a pane count and a single CSize minimum. It opens the frame, enables auto-hide bars, and creates nPanes panes through MakePane, all with that one minimum. The first pane docks left and the rest dock elsewhere. The random test passes CSize(1, 1) because its comment says that at larger minimums the edges' trees together often need more than the frame. So there is no way to ask for different minimums per pane.

I plan to add a constructor that takes a vector of minimums, one pane per entry, and make the count-based constructor delegate to it by building a vector of nPanes copies. Existing callers then keep working. The loop index becomes size_t, with casts to int for the title format and for Id. The random test can then pass its own table. A tabbed pane's minimum probably also has to cover its visible tabs' minimums plus the border, caption and tab strip around the page, which is being handled in the tabbed bar's GetMinSize. The seeded run should hold the layout sound and reload it correctly with these larger, unequal minimums.